Today the count of records an older version held in an unreadable part lives on the recovered hole itself, and resolving fills it in. Recovery output then changes when resolution runs, and a hole's meaning depends on a later step. What older versions say about each hole should be a result of resolution, kept apart from what recovery found. The reports on lost records should read exactly as they do now.

Right now each Hole carries historyKnown and lostKnown next to the facts the scan found: cut, filledFrom and olderPages. CountLost walks recovered.holes and, through CountLostIn, sets historyKnown and bumps lostKnown on each Hole in place. So CountLost has to take a mutable Recovered just to record what history tells, and a Hole read before and after resolution means different things. I want those two fields moved into a small per-hole record that Resolution owns, held in a vector with one entry for each recovered hole in the same order.

CountLost will then take the recovered data as const, size that vector to recovered.holes up front, and write into out.lost directly instead of returning a vector. Sizing it first means holes with no history entry still get a default record, so readers can index it without checks. CountLostIn gets a const Hole plus the record it writes to, and its recursion into children has to pass that same record on. In the report, LostAtLeast, Unknown, the old HoleLoss text helper and PrintLost must index by position and read from resolution. The helper needs a new name because the struct takes HoleLoss. A test should check that the lost counts, the unknown-part count and the per-range text stay the same, including a hole with no history.